Automatic layout correction allocates fresh vectors for every line it judges: the runs, their texts, the wrong/right choice, a copy of that choice, and the record of judged runs. When a long document is corrected line by line, this churn costs noticeable time for no benefit. The work buffers should be reused from one line to the next on each thread, so per-line allocation mostly goes away. The results must not change: corrected text, counts, gains and the held-back flag should come out exactly as they do now. One unusually long line must not leave a large buffer held for the rest of the thread's life.

Today JudgeRuns, ChooseWrongRuns and ChooseRunsLikely each return a new std::vector. PutBackLine and StandsAsPutBack build a fresh std::vector<RunText> per line. JudgeLineAuto makes a new JudgedRuns for each call. PutBackLine also copies the whole choice into `chosen` only so it can compare it after KeepUnclearUsRuns and find out whether anything was taken back. All of this is allocated and freed once per line, and that is the cost I want gone.

I'll change those three functions to fill a caller-owned vector passed by pointer. JudgeRuns will clear it and ChooseWrongRuns will assign(n, false). A thread-local LineScratch will hold runs, texts and wrong, and both PutBackLine and StandsAsPutBack will work in it. Sharing one scratch is correct only if neither function runs while the other is still using it, so I still need to confirm that they never call each other. I'll state that rule next to the struct. I prefer a thread_local over threading buffers through every caller because callers then keep their signatures, and because keeping one set per thread means concurrent lines on different threads never share a buffer.

ChooseRunsLikely may call ChooseWrongRuns twice into the same vector: once with the likely state assumed, then again if that result is rejected. Because ChooseWrongRuns always reassigns all n entries, the second call fully overwrites the first. When n is 0 it leaves an empty vector, which matches what it returns today.

For the held flag, I'll have KeepUnclearUsRuns return whether it cleared anything, so the copy and the comparison can go. It returns false on the early exits (count == 0, or not unclear) and true after it resets the kToThai entries. This equals the old `wrong != chosen` only if, whenever count > 0, at least one kToThai run is actually marked wrong. That depends on how the counting loop picks its runs, so I need to check that condition before relying on it.

In JudgeLineAuto, judgedRuns becomes thread_local. PutBackLine only fills the record when putBack is non-empty, and a fresh object used to start with it empty, so I must clear putBack at the start of every call. Other fields such as line may hold values from an earlier line. Whoever reads the record probably checks putBack first, but that needs a look. PutBackLine hands its runs to the record with swap instead of move, so the scratch gets a buffer back instead of an empty vector. To keep an unusually long line from pinning memory, I'll drop both judgedRuns.runs and tLineScratch when the runs' capacity is above kMostKeptRuns. One more aliasing case: `before` may point at judgedRuns while JudgeRuns writes scratch.runs. The two vectors are distinct, so that read still holds.

Tests should run a sequence of lines through JudgeLineAuto and check that output, counts, gain and hold-back match the per-line results exactly. The sequence should include a line that is put back followed by one that is not, so a stale putBack would show. It should also include a very long line followed by short ones, and a line with no runs. StandsAsPutBack needs checks both right after a PutBackLine call and on its own. There should also be a case where KeepUnclearUsRuns takes runs back, and one where it does not, to confirm guards->held is unchanged.